Tests that drive the user interface have no way to check what a window actually puts on screen. A picture control test, for example, cannot confirm that the image is drawn centred and the right way round. Tests need to read back a shown window's client area as it is displayed.

Today the test-driving header in plat::test can click, type, press keys and drop files, but it cannot observe the result as pixels. A test like the picture control one can only trust the control's state, not what was painted. I want a function that takes a Window and returns an Image of its client area as the display shows it now. It should first let pending painting finish, so a caller does not read a half-drawn window. Because it reads back from the screen and not from the window's own drawing, parts covered by other windows come back as those windows. I will document that rather than try to hide it.

For a window that is not shown, I return an invalid Image instead of throwing, so tests can simply assert IsValid. Returning Image by value needs only a forward declaration of plat::Image in the header; the implementation file includes the real header. That implementation still has to be written against the toolkit. The picture test will then compare pixels: the dialog face at the centre before the image is set, then red on the left and blue on the right after.